The GTK, Win32 and fake platform implementations are each tested on their own, so nothing checks that they behave the same way at the shared platform seam. A common set of contract tests is wanted, run against every backend, so that divergences get caught and not discovered later.

Today the GTK fixture PlatformGuiTest holds a static Platform pointer, platform_, and static helpers RunUntil and RunFor to pump its loop. Its tests are all backend-specific, covering geometry and frames. The Win32 fixture is shaped differently: it holds its Platform in a non-static member, pf, and pumps with Pump, while the fake-platform tests are plain tests with no fixture at all. The shared seam behaviour is probably asserted slightly differently in each place, or not asserted at all. I want one contract suite, written once in a shared test-support header, and instantiated from each fixture by a macro taking the fixture name.

The suite needs two things from each backend: the Platform itself, and a way to let pending events settle. That second part differs a lot between backends. GTK can run its loop for about 100 ms, Win32 pumps for 150 ms, and the fake runs its loop once until idle. So each fixture exposes a small Seam() accessor that bundles the platform reference with a settle callback. In GTK it is static, because the fixture's state is static. I instantiate the macro near the top of the GTK file, before the geometry tests. The contract tests should only assert behaviour that all three backends must share, and they should use the settle callback rather than fixed sleeps.